The 16-entry color palette initializer and a trailing comment in the cell table builder do not match the project's current formatting style. The palette rows break at six entries, and the comment has two spaces before it. The file should be reformatted to match the formatter's output so style checks pass and future diffs stay clean. Behavior must not change.

The Palette16 initializer currently spreads its sixteen RGB triples across three uneven rows: six entries, six entries, then four. Column padding is added to align them. In build_cell_table there is the inline comment "ties go to the higher index" after the opening brace of the `best >= d[e]` test, and it is preceded by two spaces. Both differ from what the formatter now produces. It probably uses a wider column limit and a single space before trailing comments. I reflow the palette into two rows of eight entries without the extra alignment padding, and I reduce the comment spacing to one space. Hand-tweaking only one of the two spots would leave the file still failing a format check, so both need to change.

This is whitespace only. Every palette value stays in the same order, and the `>=` comparison that sends ties to the higher index is unchanged. The formatter config and any other files it touches probably need a look as well. No new test is needed, but existing results from build_cell_table, such as CellMix and CellBackground, should come out identical.